In the candidate measurement sweep, every time a selected candidate starts on a row, the loop goes back to the full candidate array to read its bounds and polarity. That array is visited in row order, not index order, so these reads land on scattered memory, and the clamping and polarity work is repeated in the hot loop. The sweep should take in each entering candidate by reading straight along in row order. Its results must stay exactly the same, including zeroed sums for candidates with no pixels.

Today MeasureMany buckets the selected candidates by their clamped first row through OrderByKey. The bucket offsets go into firstOfRow and the candidate indices into byTop. The sweep then walks byTop. For each entry it zeroes that candidate's kSides sums, then loads candidates[k] to clamp left to 0, right to greyWidth and bottom to greyHeight. It also works out ownClear from the polarity and ownSide. Only after that does it decide whether the candidate is narrow or wide and set up its Active entry. After the rows, any leftover entries in byTop have their sums zeroed.

The cost comes from the indirection. byTop is read in order, but candidates[k] is read in an order set by the top rows, so each new candidate is probably a cache miss into a Plate_Area larger than the few fields we need. The clamping and the polarity test also sit inside the per-row loop, although none of it depends on the row. All of it can be worked out once, at the point where we already touch each candidate to emit its key.

So I'll have OrderByKey emit a small record instead of a bare index. The record holds k, the clamped left, right and bottom, and ownClear. The sweep then reads entering[next] in order and never touches candidates during the rows. I could instead gather the fields into parallel arrays, one per field, after the ordering. But one record per candidate keeps a single sequential stream and needs no second pass. This assumes OrderByKey is generic in the value it stores. It is a template-style call taking an emit lambda, but I still need to check that it accepts a struct value and the output pointer type. To support that, ownSide has to move above the OrderByKey call, since the emit lambda now uses it.

The scratch layout changes too. orderBytes used to count 4 bytes for each of chosen, rows + 2, and groups + 2. Now it becomes sizeof(Entering_Candidate) × chosen, plus 4 × (rows + 2 + groups + 2). The pointer chain also changes. entering sits right after prefix, then firstOfRow after entering + chosen, then cover after firstOfRow + rows + 2. Putting the 20-byte records first keeps them on the 8-byte alignment that follows prefix, and the int32 arrays after them only need 4-byte alignment. The cover setup itself stays the same: it is filled with zeros and cover[groups + 1] is set to 1.

Edge cases stay as they are. A candidate with left >= right or bottom <= y still gets zeroed sums and is skipped, because the same clamped values are compared the same way. Candidates whose top lies below the measured rows are clamped into the last bucket as before. They are zeroed in the tail loop, which now reads entering[next].k. ownClear keeps the same expression, including the kSides == 2 case where ownSide is 1. The Active entry still gets e.sums from the candidate's index, now in.k. The fields computed earlier are unchanged because candidates is not changed between the ordering and the sweep, though I should confirm that nothing in the loop writes to it.

For tests, the measured sums for a mixed set should be identical before and after. That set should include candidates that hang over the image's left, right and bottom edges, ones that are fully outside, ones starting above y0 or below y1, both polarities with samePolarity at 0 and 1, and both the one-side and two-side variants. The arena-exhaustion fallback should also be exercised, since the byte count grows. A case with an arena just big enough under the old sizing would show whether the fallback path is still taken correctly.